The settings records for the axis and the fit still name their fields with an `m_` prefix: `m_axisRect`, `m_xMin`, `m_xLog`, `m_modelKind`, `m_degree`, `m_basisExpr`, `m_graphPointCount` and so on. Other records in the document, such as the graph style (`showGrid`, `colour`) and `DocumentRecord` itself (`points`, `image`), use plain names. Code and tests that touch several records therefore read inconsistently.

These two records should use plain field names like the rest. Behaviour must not change, including what the project file reads and writes, and every test should keep passing under the new names.

At the moment `AxisSettings` carries `m_axisRect`, `m_xMin`, `m_xMax`, `m_xLog`, `m_yMin`, `m_yMax` and `m_yLog`. `FitSettings` carries `m_modelKind`, `m_degree`, `m_basisExpr` and `m_graphPointCount`, and the fit result's generated graph has `m_generatedCount`. Anything that touches these reads them under the prefixed names. That includes the project-file reader and writer (`readAxis`, `readFit`, `projectJson`), the fit runner (`runFit`, `formulaProgram`), the panel-settings code and its tests, and this project-file test.

Meanwhile `DocumentRecord` members like `points`, `corners` and `graphRect`, and the `GraphStyle` members, have no prefix. The need is consistency. These records are plain aggregates filled in from outside, not classes hiding state, so a member prefix tells a reader nothing.

I am doing a pure rename: drop the `m_` and keep the rest of each name. `PanelSettings` already uses the bare names `xMin`, `xLog`, `degree` and `basisExpr`, so the rename lines the two sides up. Comparisons like `view.axis.xMin` against `s.xMin` then read naturally.

I could add accessors or keep aliases for the old names, but that adds surface for no gain. A compiler-checked rename catches every stale use, so I won't keep compatibility shims.

The JSON keys must not move. `readAxis` already reads keys "xMin", "xLog" and so on, and `projectJson` writes them. The on-disk keys are not prefixed, so existing project files still load. Only the C++ member names change.

What else has to change: every site naming these members. Besides the files above, that probably includes the panel-settings conversion, the drawing code that uses the axis rect and log flags, and `placeMissingGeometry`. I'll rely on the build to find them, and I'll grep for `m_` on these records afterwards to be sure nothing is left. Defaulted equality such as `EXPECT_EQ(after.axis, r.axis)` is unaffected by names. If any comparison or hashing is hand-written it will also need touching.

In this test file the edits are mechanical. The round-trip test sets every axis and fit field except `yLog` and checks them back. That includes `yMax = 0.1 + 0.2`, which must survive bit for bit, and a `basisExpr` with quotes, an empty string and `//`. The missing-keys test checks the defaults: `xMax` 1.0, `degree` 5, `basisExpr[5]` equal to "x * x * x * x * x", and `graphPointCount` 50. The geometry-placement test checks the placed `axisRect`.

The tests already pin down what matters: round-trip fidelity, defaults when keys are absent, and placement of missing geometry. None of these assertions should change meaning, only spelling. If they all pass after the rename, the serialized format and the fit behaviour are untouched. I won't add new tests, since a rename with no behaviour change has nothing new to assert.